The benchmark program no longer builds against the preview host's current interfaces. Scenes now carry an up axis and an offset that puts them back where the file has them. The OBJ reader now returns warnings alongside the mesh. The shader loader now checks the library against its declaration. The benchmark still uses the old calls for all of these. It needs to compile and measure the same things it measured before: the default scene, a generated OBJ, and the scaled scenes, all treated as y-up. Its throughput and scaling tables must stay trustworthy.

This file drives the renderer for the throughput and scaling tables. Today it frames a mesh by passing `bounds_of(mesh)` to `framing_camera`. It takes `load_obj`'s result as a plain mesh, builds the frame scene with `make_frame_scene(tracer, environment, record, {})`, and loads the shader with `load_shader(UMBREX_LIBRARY)` alone. Each of those interfaces has moved on. `framing_camera` now takes the mesh itself, because it must add `mesh.origin` back to place the camera in scene coordinates; the bounds alone are relative to that origin. It also takes an `UpAxis`. `load_obj` returns a `LoadedScene` with a mesh and warnings. `load_shader` now wants the `ShaderDeclaration` so it can check the declared shader name and version.

The fix is to follow each new signature with the least change in meaning. The benchmark's scenes are built or generated as y-up, so I pass `UpAxis::y` everywhere. On the y-up path `to_y_up` and `from_y_up` return the direction unchanged, so camera placement should match the old behaviour apart from the origin offset. I take `.mesh` from the loaded OBJ and drop the warnings. The generated file probably triangulates cleanly, so there should be none; printing them would clutter the table. The declaration is already read just before the shader is loaded, so I can pass it straight in. I leave `default_scene_camera` alone; its constants only became doubles.

I should check that `make_frame_scene` really takes an up axis as its last argument, and that `make_default_scene` and `make_bench_scene` set a sensible origin, probably zero. Otherwise the default camera, which ignores the origin, would be off. A quick run should show the same triangle counts and comparable rates, with the generated OBJ still framed fully in view.